Typing a value that a table's field refuses, such as text in a number column, makes the edit browser show only a bare "Fehler : DBF Error" with a code. The user cannot tell which field refused the value or what it accepts. The message should name the field, quote the entered text, say why it was refused and what the field takes, and keep the error code and the menu item's help number. The browser should stay open on the old value.

When Post or the field write fails today, RecordModel::setData cancels the edit and calls ShowDbfError. That function sets cancel, so setData then resets p_.cancel to false to keep the browser open. The user only ever sees a numeric code. I'll add CellErrorText(p, n, text, error) next to ShowDbfError. It builds the text from the open table's field n, counted from 1. Number fields ('N', 'F') report their length and decimals, or "ohne Nachkommastellen" when they have none. 'L' lists J/T/Y and N/F, 'D' gives JJJJMMTT, and every other type is text of at most the field's length. ValueTooLarge reads "passt nicht in das Feld". Any other error reads "ist keine Zahl" for a number field and "ist kein Wert des Feldes" otherwise. If no table is open or n is out of range, only the code part comes back, so the box always has something to show.

The help number is p.helpContext, appended only when it is not 0. The menu actions therefore have to set it before they open each browser. setData passes column+1 and shows the text through model::ShowError, which probably does not set cancel; I need to check that. The test should enter "siebenhundert" into a number cell and expect setData to fail and the old "710" to stay. The exact message should be built from the field's real length and decimals, ending in "(DBF Error 9, Hilfe 4360)".